The magnetometer calibration test in the laser and compass system tests is hard to read and hard to keep right. It spells out the same twelve calibration keys in three long hand-written JSON literals: the request body, the all-zero reply, and the reply after saving. A change to one key or value has to be copied by hand into every literal, and a mismatch is easy to miss. The test should state each calibration item once, with the value sent and the value expected back. It must still check exactly what it checks today.

The test `CalibrationIsStoredOnlyWhole` starts the head in units 0 and reads `/api/magnetometer/calibration`. It expects `magnetometer_calibrated` false and all twelve fields at `0.0000`. It then sends a PUT carrying only eleven fields, everything except `magnetometer_ellipsoid_22`, and expects `BAD_REQUEST` with the stored calibration unchanged. Next it sends the full twelve and expects `OK`, with the reply showing each value to four decimals. Finally it checks that the same reply comes back after `restart()`. That behaviour is right. The problem is how it is written: the key list appears three times, as a raw-string body with line breaks and as two large concatenated reply literals. Each value also appears twice, once as sent and once as displayed.

I want a table of triples holding the key suffix after `magnetometer_`, the value as given, and the value as shown. One loop over it builds the request bodies and the two expected replies. The related service-endpoint tests are getting a similar table-driven cleanup for their register readings, so this keeps the style consistent. A `std::vector<std::array<std::string, 3>>` unpacks neatly with a structured binding, which means adding `<array>`. The `<gtest/gtest.h>` include can probably go, since the other system tests are dropping it too and the harness header presumably brings it in. I still need to confirm that before removing it.

The one subtle part is producing both the eleven-key and the twelve-key body from a single pass. At the top of each iteration I copy the body built so far into `eleven`, then append the current item to `twelve`. After the last iteration, `eleven` holds the first eleven items and `twelve` holds all of them. Both start with `{` and only need the closing brace. The first appended item must not get a leading comma, so I check whether `twelve` is still just `{`. The old body had line breaks and irregular spacing, while the new one uses `", "` between items. That is equivalent JSON, so the server should parse both the same way.

Order matters, because the expected reply is compared as an exact string. The table has to follow the order the server emits: `calibration_x` through `_z`, then `ellipsoid_00` through `ellipsoid_22` row by row. That order must also put `ellipsoid_22` last so it is the key left out of the eleven-key body. This keeps the original point of the test, which is that a single missing coefficient rejects the whole update.

The rounding cases have to stay exactly as they are. `12.345678` shows as `12.3457`, `0.00004` as `0.0000`, and `-0.00005` as `-0.0001`, and the integer `3` shows as `3.0000`. These are what pin the four-decimal formatting, so each given string and shown string moves into the table unchanged. The `before` and `after` prefixes, with `magnetometer_calibrated` false and true, stay outside the loop. The closing brace is added at comparison time.

To cut the repeated GET calls, a small lambda returns the calibration body. I declare it after the loop, so its name does not clash with the structured binding of the same name inside the loop. The assertions keep the same sequence: initial zeros, rejected partial PUT, unchanged state, accepted full PUT, the new values, and the same values after restart.